The play-through test's check that a continued game looks as it was left fails with only a bare share number. Nothing is kept for someone to look at. A failure should write the shown and the left pictures where failed comparisons already go, so the difference can be seen. The check should also stop tripping on the tip box that may cover the field's top rows.

Today the helper that picks where failed-comparison pictures go sits in the anonymous namespace of the playthrough support file. It reads QUARRYTIDE_SCREENSHOTS and falls back to std::filesystem::temp_directory_path() when the variable is unset or empty. Because it is file-local, the whole-game test cannot reach it. That test wants to write its own pair of pictures when the differingShare check on kNotTheFieldNorTheShaft reaches 0.01 or more. I could copy the getenv logic into the test file, but then two places would decide the folder and could drift apart.

So I am moving outputFolder out of the anonymous namespace into namespace playthrough, with the same body. I will declare it in the header next to updatingGoldens, with a comment that says where pictures go. Its callers in this file keep working unchanged. In the test, I am replacing the EXPECT_LT with ADD_FAILURE plus two writePng calls. I am also adding the tip box area to the ignored list. A failing continued game should then leave playthrough-continued-shown.png and playthrough-continued-left.png in that folder.